The test that opens a home folder with a detached browser is flaky. It waits only for the marker file to exist, but the stub script's redirection creates the file before the echo writes to it. The test can then read an empty or partial file and fail. The test should wait until the written line is complete.

Right now the test in CatalogueTest, OpenHomeFolderStartsTheBrowserDetached, polls `file_exists(marker)` up to 100 times at 50 ms intervals. As soon as it succeeds, it compares `read_file(marker)` with `home + "fresh\n"`. The stub browser is a shell script that sleeps 1 s and then echoes its argument into the marker through a redirection. The shell opens the target file, and so creates it, before echo writes anything. That leaves a window where the file exists but is still empty, and the test can read it there and fail at random.

What the test should wait for is the content, not the file. I keep the same polling bound and interval. In each pass I read the file and stop once it is non-empty and ends in a newline. Since echo ends with `'\n'`, that marks a whole line. I leave the final EXPECT_EQ as it is, so the test still checks the exact path without a trailing slash. If the line never arrives, the loop runs out and the assertion reports the mismatch.